The tree tests that check another workstation's saves appear in the open window wait on the window's database watch, which looks only once a second. That makes the tests slow. They should see the other workstation's changes quickly, and still keep the same deadline for them to show.

The fixture opens the window and double-clicks the first patient's leaf. It then checks that `ChartData->PatientID` is IDA1. Each test waits up to `kWithinMs` (2000 ms) for a save made on the other connection to show in the tree. The window's `DatabaseWatch` polls on roughly a one-second rhythm, so every wait probably spends most of that second idle. The deadline is generous, but the polling cadence dominates the run time.

I'll find the window's watch with `findChild<DatabaseWatch*>()` and assert that it exists, so a missing watch fails loudly instead of showing up as a timeout. Then I'll call `SetLookInterval(kLookMs)` with 50 ms, the same approach the watch's own tests and the ADT receiver test take. I leave `kWithinMs` as it is, so the tests still pin down that changes arrive within the deadline. Only the polling speed changes. The production interval stays untouched.